Taken branches are among the most frequent instructions in the interpreter's fast path. Today the in-region branch does more address arithmetic than it needs to. I want it cheaper, with exactly the same behaviour: the same in-region test, the same target, and the same fallback for targets outside the region.

Right now m68k_branch works out an offset relative to m68k_region_base: the address after the opcode, minus the base, plus the sign-extended displacement. It checks that offset against 0x10000, then adds the base back to get the new pcHost. That means a subtraction and an addition on the taken path only to land on an address I could compute directly. I'd rather compute the target host address first (from plus the displacement) and test target minus base against 0x10000 as one unsigned comparison. When it passes, the target already is the new pcHost, so the compiler probably keeps one value instead of rebuilding it from the base.

The wrap-around cases must behave as before. A target below the base wraps to a huge unsigned difference and fails the test, and so does one at base plus 0x10000 or beyond. Both still go through m68k_jump_to with the guest address computed as before. A test should cover backward and forward branches landing at the region's first byte and at offset 0xffff, which must stay on the fast path. It should also check that targets at 0x10000 and just below the base reach m68k_jump_to with the right PC.